The data-registration dialog (TFrmCd_data) and its neighbouring catalogue windows each define their own private helpers. Each one builds named buttons and tool-bar buttons with hints in its own way, fills the sort popup with the seven sort keys, and restores the window's commands after an event-running loop. These copies have already drifted: the sort tool button is set up by hand in several places. The windows should take these pieces from one shared source, so that tool-bar buttons, the PupMnSort menu and command unlocking behave the same everywhere, with no change to what the user sees.

In its anonymous namespace the dialog carries its own kSortItems table for the seven sort actions, SORT_BCD through SORT_POS. Each entry has a caption and a tag. Alongside the table sit a makeButton template, a toolButton function that sets the tooltip, auto-raise and no-focus, and an Unlock struct whose destructor calls an undo function. SpdBtnSort is a ModifierToolButton, so toolButton cannot make it, and the constructor repeats the same five setter calls inline. The Add and Edit windows carry near-identical copies. Add has a modifierButton template plus hand-set SpdBtnSort properties. Edit uses listToolButton from a catalogue-local list_window_parts header and configures SpdBtnUp and SpdBtnDown by hand.

The cause is plain duplication. There is already a parts namespace that offers a button template, a toolButton template defaulting to QToolButton, sortMenu, and Finally. It lives in a header only the search and viewer lists use. I am moving it to ui/window_parts with a matching source file. The templates stay in the header, while sortMenu and some newer helpers such as glyphToolButton and radioGroup move out of line. Since toolButton is templated on the button type, SpdBtnSort becomes a single call with ModifierToolButton, and the inline setters go away.

I could have kept this file's helpers and only added a template parameter to its local toolButton. That still leaves separate copies of the sort table in several windows, and the tag-to-caption pairing is exactly the kind of thing that drifts. Sharing sortMenu also removes the per-window lambda that read the "Tag" property back off the action. The callback now receives the tag directly, and I forward it to SORT_BCDClick. Inside the constructor I write `using namespace parts` so the existing call sites read unchanged, apart from makeButton being renamed to button.

There are two subtle differences. The shared button sets the object name through QString::fromUtf8, where the local one passed the const char* straight through. The names are ASCII, so nothing changes. Finally's destructor checks that undo is set before calling it, which the local Unlock did not do. In BtnEF10Click and SpdBtnPrintClick the lambda is always supplied, so the behaviour is the same. The lambdas still run busyCursor off, stop_->finish and lockCommands(false), or only lockCommands(false), on every exit path. That includes an early return out of the event-running loop, which was the point of the guard.

Other files follow. Frm_cd_add drops its modifierButton helper and its QAction include. Frm_cd_edit swaps the list_window_parts include for ui/window_parts and uses parts::toolButton for its tool and form buttons. Whatever else includes the old header probably needs its include path updated, and I still need to check the build file for the new source. I also need to confirm that sortMenu gives its menu the object name PupMnSort and each action its SORT_* name and Tag property, because lookups by name may depend on them.

A test should build the dialog and check that SpdBtnSort is a ModifierToolButton with tooltip "並び換え", auto-raise on and NoFocus. It should check that PupMnSort holds seven actions with the expected object names and Tag values, and that triggering one reaches SORT_BCDClick with that tag. It should also check that after a print or erase run returns, commands are unlocked again.